Once the sound device is open, it stays open for the whole run. Its mixing thread keeps waking about once a round, roughly every 46 ms, even when nothing plays, as at the start menu. That costs wake-ups and CPU on an idle game, against our idle goals. The device should run only while sounds play, or just after. After a few seconds of silence it should be let go, and the next sound should take it back. A machine without sound should still be told at start-up. An unplugged device later should leave the game silent, not stopped.

Today Open initialises the audio subsystem, opens the device with SDL_OpenAudioDevice and unpauses it. Close tears all of that down. The value of device_ stands for two things at once: that the subsystem and buffers are usable, and that an SDL device with its mixing thread exists. Load and Play both test device_. Once open, the SDL audio thread calls Mix every 1024 samples at 22050 Hz, forever, whether or not anything is in playing_. That steady wake-up is what the idle benchmark keeps counting.

I mean to split those two meanings. A new open_ flag says the audio side is set up: the subsystem is initialised and buffers may be loaded. device_ says only that the SDL device is running. Open still opens the device once through a new Start, so a missing device fails at start-up as before. If that fails it quits the subsystem itself, since Start no longer does. Halt closes the SDL device only. It marks every buffer in playing_ as no longer playing and clears the list, so SoundPlaying stays true to fact. Close calls Halt, then releases buffers and quits the subsystem.

The thread should not pause when silent, because pausing keeps the thread alive. Instead a Rest(now) call, made from PollEvent with Ticks(), checks playing_ under the device lock. It notes when silence began and halts after kRestAfterMs, 3000 ms. I don't want to halt at once, since sounds often follow each other closely and reopening each time would add latency and churn. A zero quietSince_ means "not quiet yet". Start resets it so a fresh device gets a full grace period. Rest does nothing without a device. One small point: if Ticks() were ever exactly 0 while quiet, the timer would just start one call late, which is harmless.

Play now needs open_ and a known id before calling Start. That way an unknown id never wakes the device. If Start fails, for example because the device was unplugged, Play simply returns and the game goes on silent. Load must work with no device running: it locks only if device_ is set, since without a device there is no mixing thread to race with. Close must be keyed on open_, not device_, or a rested device would leave the subsystem and buffers behind.

The test should count threads whose names start with SDLAudio. There should be one right after OpenAudio and LoadSound. It should drop to zero while PollEvent is called over time, but not before about 2.5 s have passed. PlaySound should bring the thread back, with SoundPlaying true. The sound should then end by itself, and CloseAudio should leave no thread. The idle benchmark also has to change. Threads now come and go, so it sums CPU and switches only over threads present at both readings, and reports the thread count. Its comment no longer claims the sound thread wakes every round.